Several registered procedures in this module (SPC, F10, F1, SITEM, MLT_OPT, MLT_OPT0, MULTY_OP, PASSWD, UNIT1X, UNIT6, SCRL, SCRL1) are still reachable when a procedure name comes from text, not from a direct call, even though they are not meant to be invoked that way. They should be limited to direct calls, like the other non-text-callable procedures in the project, so the text path cannot reach them.

Right now the kProcs table in this file registers twelve procedures as bare name/function pairs, from SPC through SCRL1. Because no flag is given, they probably get the default treatment, which lets them be resolved when a procedure name is supplied as text. The project already has a way to mark entries as not callable from text: the xb::PROC_NOT_FROM_TEXT flag as the third ProcDef field. Some tables elsewhere, such as the ones holding MENU, PASS2A and DISCHEAD, already use it. These twelve are screen, menu, password and scrolling helpers. I don't see a reason for text-resolved names to reach them, so the plan is to flag them too rather than build a separate deny list, and to do the same sweep in the other modules that hold entries like these.

All twelve entries get the flag, and the names and functions stay the same. I'll also split the table to one entry per line, which makes the flags easy to check. Direct calls should still work. A test should confirm that each of these names still runs when called directly and is refused when it is resolved from text. How refusal behaves in detail, whether it is an error or a no-op, is up to the dispatcher, and I still need to look at that.